Deciding whether a recovered row is only an older copy of a live row is done separately by each record type, each against its own set of live rowids. Calls, messages, notes and contacts should share one answer from the scan, so that rewritten or moved rows never show up as deletions.

Today `dropOldCopies` takes a set of live ids, built with `liveIds(live, table)`. It drops a row when `versionOf` is set, or when `rowidKnown` holds and the rowid is in that set. Contacts do not use it, and notes use it only for their bodies. They repeat the same test inline against their own `livePersons` and `liveNotes` sets, taking the rowid from `integerOf` on the first cell rather than from the row's rowid. That is two sources for one fact. The first cell probably stays NULL where the column aliases the rowid, so the two paths can disagree about the same row. The scan already ties old versions to live rows through `versionOf`, and it reads the live table anyway. So it is the natural place to also mark a row whose rowid a live row holds, as `rowidLive`.

With that mark in place, `dropOldCopies` needs no id set and only checks the two flags. The contact and note filters use the same two flags. `deletedCalls` and `deletedCallRecords` then no longer need `LiveRows`, and their callers change to match. The scanner has to set `rowidLive`, and only when the rowid is actually known.

Tests should pin two things. First, a planted cell with rowid 5, which a live row holds, is marked, while rowid 99 is not. Second, calls flagged with `versionOf` or `rowidLive` are not listed as deleted.